The API layer reads the real wall clock directly when it computes a receive deadline and the time a receive waited, so tests cannot drive time and have to sleep. Its diagnostics also say too little. A send record does not say where the message went or over which transport and peer. A receive record does not say what the back end threw away while it waited, such as late or unmatched answers. I want each session to run on a time source that tests can control. I also want the send and receive records to carry the destination, the route taken and the drops.

Today the session holds only a last error and a backend. receiveMessage builds its deadline from Clock::now(). ClkReceiveMessage takes its own start and end with Clock::now() to work out how long the call waited. Both back ends are built from just a config and the shared counters. So nothing between the API entry points and the backends agrees on one clock. A test that wants to step time past a retransmission or a timeout has no hook at the API boundary, even if the backends could take one.

The fix is to give each Session a TimeSource pointer, set when the session opens from timeSourceForNewSessions(). I pass the source it points to by reference into both SimBackend and BridgeBackend through startBackend. The deadline in receiveMessage and both timestamps in ClkReceiveMessage then come from the session's source. That way the backend's sense of "now" and the API's sense of "waited" cannot drift apart. I choose a per-session pointer taken at open time over a process-wide replaceable clock read on every call. With the pointer, a session keeps the source it started with even if a test swaps the source for later sessions. The session stores a raw pointer, so the source has to outlive the session; that lifetime still needs a look in the time source code.

There is one edge case. ClkReceiveMessage still records a receive when the handle is unknown, and then there is no session to take a clock from. In that case I fall back to wallClock(), so the waited figure is still well defined. It should come out near zero, because no receive is attempted.

For the diagnostics, Backend::send gains a string out-parameter, via, that the backend fills with the route it used. BridgeBackend forms it from the transport and the peer address. ClkSendMessage passes the destination and via to recordSend. It builds the Destination from the header only when the header is non-null and uses a default Destination otherwise, because sendMessage rejects a null header and the record must not dereference it. On the receive side, receiveMessage copies backend->drops() into an out-parameter after the receive returns. If receive throws, the catch path leaves dropped default-constructed. So the record says nothing was dropped, rather than reporting stale numbers. The drops come from the request book each backend now keeps.

Several other places must change in step. The Backend interface gains the new send signature and the drops() accessor. SimBackend and BridgeBackend get constructors that take the time source. recordSend and recordReceive in the diagnostics gain the destination, via and drops parameters. The time_source header provides the default source for new sessions and the wall clock fallback. Any other caller of these functions, including tests that build backends directly, will need the new arguments.

A test should open a session under a manual time source and call ClkReceiveMessage with a timeout. It should check that the recorded wait equals the time the test advanced, with no real sleep. It should check that a timed-out receive reports the drops the backend booked, and that a send record names the destination and a non-empty via. It should also pin down two edge cases: a null header to ClkSendMessage records a default destination without crashing, and a receive on an unknown handle still records without touching a session clock.